The address book cannot exchange contacts with other programs. Users want to export contacts as vCard and import vCard files from the address window's menu. If a search is active, export should cover only the contacts it found; with no search, it should cover all of them. After an import, the list should show the new entries. Without this, contacts are stuck inside the diary.

The address window's popup menu in TfrmAddr::buildTop offers label setup and birthday registration, but nothing for moving contacts in or out. The shared interop commands exist for this: UP_CmdExportVcf and UP_CmdImportVcf. The main window probably calls the iCalendar commands the same way. So I include the interop header here and add two entries after a separator. That keeps the file dialogs and the format code in one place instead of in the form. Before either action runs, I call focusGrid and UP_SaveData(false), so that an unsaved edit is saved first. If the save fails, the action stops.

For export, I pass the seqs of the rows qrAddr holds when u_FindText is non-empty. I read them through FieldIndex("seq") and RowValue. When no search is active, I pass an empty list, which I intend to mean all contacts. That means a search that found nothing must not fall through with an empty list, or it would export everything, so I return early in that case. Import refreshes the list through UP_Refresh only when the command reports success. A test should check three cases: a filtered search exports only the matching seqs, an empty search result exports nothing, and a failed save blocks both actions.